The ciphered-files end-to-end test builds its pass phrase and plaintext marker from fixed strings, so copies of the test source or its compiled binary contain them. A check that looks for the marker may then be fooled. Both values should be unique to each run.

Right now the SavedCipheredReopensWithTheKeyAndAWrongKeyOpensReadOnly test uses the fixed strings "pass-phrase-e2e" and "PLAINMARKER9137". The test looks for the marker to prove the saved file holds no plaintext, and it creates a ".test-start" file, probably as a time reference for files written during the run. Because both strings are literals, any copy of the source, the test binary or other build output also holds them. A search for the marker could therefore hit one of those files rather than the saved file, which makes the result unreliable.

I plan to build a run id from getpid() and time(nullptr), joined by "x", and add it to both the phrase and the marker. This needs unistd.h and ctime. The marker stays plain ASCII digits and letters, so it is still easy to spot in the text. The process id and the time together keep the value distinct across runs, even runs started in the same second. The rest of the test stays as it is, so its assertions now run against values that exist only while the test runs.